The fuzz targets share only a failure check and a private scratch folder today. None of them can exercise the install script. Any target that wants to fuzz script handling would have to build an installer around the script, open it as a package, run the settings pass and judge the result all by itself. We want shared support for this. It should hold the fuzzed bytes as the script entry of a real installer, optionally with other entries, and read the settings from it. Then it should check the properties every settings pass must keep, so that script targets stay short and agree with each other.

The shared fuzz support currently has two things. FUZZ_CHECK ends a run when a property fails. scratchPath hands out files in a per-process folder under $TMPDIR or /tmp and removes it at exit. I want script-driven targets, and each of them would otherwise build a package, open it, drive ReadSettings and close it, all by hand. So I'm adding that to the shared file.

To open the script, I put the fuzzed bytes first as the SCRIPT_NAME entry and append any caller entries after it. I give buildPackage a minimal "MZ" stub and write the result to one fixed scratch path. A function-local static holds that path, so scratchPath runs once and later inputs overwrite the same installer. After openPackage, openPackageCount must be exactly 1. A well-formed installer that fails to load is a real failure, not a fuzz rejection. Closing must return 0 and bring the count back to 0, so a leaked or doubled open shows up.

To read settings, I zero the whole settings struct first, to match start-up. Then I open the named entry through pfOpen in "rt" mode, require ReadSettings to return 1, and close and clear scriptFile. Leaving the pointer set would make the next input see stale state.

The invariants are the ones every pass must keep. Each text field has to hold a NUL within its buffer: destinationDir, groupName and productName within PATH_SIZE, installKey and installValue within their own sizeof. I check with memchr, not strlen, so an unterminated buffer never gets read past its end. Every ShortcutRecord field is checked against PATH_SIZE, across all slots and not only the used ones. I rely on the memset here, which should probably leave unused slots terminated. shortcutCount must fall within 0 to SHORTCUT_SLOTS, and longestPath must stay strictly below PATH_SIZE. The header needs <vector> and matching declarations. I should check that the field set matches InstallSettings exactly, and that a trivial script passes all the checks.